When a day ends with complete lines still pending for a unit, those lines go to the ended day's log file and the unit's live window, but whoever watches the station's events is never told. Watchers should see these lines announced like any other released line.

Today releaseLine does three things: it writes the line to the log through appendLogLine, appends it to the unit's live window, and calls station.events->lineReleased. releaseWholeLines, which runs at the day change, rebuilds the first two steps by hand. It calls logLine with the ended day's date and then appendUnitWindowLine, so the event step is missing. The cause is two release paths that have drifted apart. I could add a single lineReleased call inside releaseWholeLines, but that keeps the duplication and lets the next change drift again. Instead I want one release routine that takes the date, releaseLineOn, with releaseLine handing it today's date.

For that, the log writer has to leave the anonymous namespace under a public name, appendLogLineOn, declared next to appendLogLine. appendLogLine keeps passing today's date. The namespace braces around writeUnwritten and twoDigits need reshuffling to match. The header comment on releaseWholeLines mentions only the log file and the live window, so it probably needs a look. Only results equal to Released are announced, and the unfinished rest is still dropped. A test should put a complete line and an unfinished tail in a unit's pending text, then cross midnight. It should pin down that exactly one lineReleased fires, carrying that unit and line, and that the line lands in the previous day's log file.